The stereo spread's run function, panRun, is a hot per-sample loop, but the block loop that calls it cannot inline it, and it pans one sample at a time. The same holds for the other run helpers in the engine (the feedback saturator, the age tone, the free heads). The block loop should be able to inline them, and the pan should work on four samples at once. The output must stay numerically identical to today's per-sample pan law, so that renders and tests do not drift. The goal is less CPU per block.

Today panRun is only declared in the class. Its body lives out of line, probably in the matching source file, so every block pays a call, and the compiler cannot fuse the loop with the caller's. The pan law itself is simple. It takes mid = (l + r)/2 and a side widened by 1 + 0.65·spread. With p = sin(phase)·spread, each output gets sqrt((1 ∓ p)/2) times (mid ± side) times √2, which gives unity at the centre. That body is the same arithmetic on a float or on four lanes. So I write it once as a static template over the lane type and instantiate it for float and for Float4. This avoids keeping a scalar copy and a vector copy that could drift apart.

panRun moves into the header as MURMORA_ALWAYS_INLINE. It runs groups of four through Float4 load and store, then finishes the remaining 0–3 samples with the scalar instantiation. The old out-of-line definition has to go, or the program ends up with two definitions. The template relies on lanesOf and squareRoot having overloads for both float and Float4. I still need to check that they exist and that Float4's square root matches the scalar one exactly. I also need to check whether Float4::load and store tolerate unaligned pointers, since left + j need not be 16-byte aligned. The halving is done by multiplying by 0.5. That is exact, so if the old code divided by 2 the results stay the same.

A test should compare panRun against a sample-by-sample scalar reference for counts 0 through 9 and for a longer run, so every tail length is covered. It should include spread 0 and sines at ±1, and it should require bitwise-equal outputs.